In the navigation bar, walking through folder items with the arrow keys selects each item the focus lands on. The highlighted item then no longer matches the page on screen, which still belongs to the item last chosen. Moving the focus should leave the selection on the last chosen item. Only Enter, Space or a click should select an item and open it. The focused folder button also needs a clearer look than the current dashed frame.

Today focusStop moves the focus into a folder's QListWidget and calls setCurrentRow(row). With the default selection flags that also selects the row. So arrowing through items drags the selection along, even though no kItemClicked is emitted until Enter or Space. The highlight ends up on an item whose page is not showing. The cure is to set the current row with QItemSelectionModel::NoUpdate, so only the focus cursor moves. Then, in eventFilter, where an activate key emits kItemClicked, I set the same row again with ClearAndSelect first. That way a keyboard choice selects the item just as a click does. Blocking signals or restoring the selection afterwards would be clumsier. Selection flags say exactly what I mean. One thing I haven't checked is whether the single-selection mode clears selections in other folders' lists on its own. The test should cover that.

The focused folder button currently uses a dashed frame. I'm swapping it for a darker border-color plus a deeper background, leaving the border width alone so the tab keeps its size. The selected tab gets its own darker pair of colours. For the test, I'll extend the existing arrow-walk test. After walking, folder 1's list should have no selection, even though the focus passed through it. Folder 2's list should have exactly item 0 selected, the item the walk chose.